Paths given to the path walk are handled partly as text, and that breaks in practice. A link whose target is not valid UTF-8 gets turned into text and back, so the walk can open some other file, or none. A ".." deep in a long chain of folders is resolved against the path walked so far, not against the folder actually held. The folder of a written file is synced by reopening it by name. Names should be followed by their exact bytes from start to finish, and messages should still show undecodable bytes readably.

At present `walkPath` takes a `QString`, and `WalkedPath` carries only a `QString path` for the user. Anything that needs the followed path again has to rebuild bytes from that text, and the same is true of each link target read on the way. Name bytes that are not UTF-8 do not survive the round trip. A target such as "list-" followed by bytes 0xFF 0xFE can decode to replacement characters and encode back to different bytes. The walk then resolves a different name from the one the link holds.

The fix is to keep bytes throughout. `walkPath` gets a `QByteArray` overload, and the `QString` one becomes a thin wrapper that goes through `QFile::encodeName`. `WalkedPath` gains a `followed` byte path, and the text `path` is derived from it only for display. For display I want something lossless and readable: valid UTF-8 shown as it is, and every stray byte written as \xNN. The test expects uppercase hex, as in "\xFF\xFE". That is `shownPath`, declared here so messages elsewhere can use it too. I prefer this to `QFile::decodeName` for the user path, because decodeName hides which bytes were actually there.

".." needs the same care. Going up by trimming the walked path string fails once the chain is longer than PATH_MAX, and it is also not what the system does. The walk should go up from the folder it holds, as the kernel would. That also means a walk can continue from a held folder without ever naming it again. Hence `walkPathFrom`, which takes the handle and its followed bytes. `walkFolder` covers the case where callers want the folder itself held as ".". Probably that is how the other file's new `heldFolderSynced` gets its handle, now that the by-name `folderSynced(QString)` and `followedLinks` are going away. Callers of those still need a look.

The comment has to change to say that ".." goes up from the held folder, and that link targets are kept as bytes from the walk to the open. Edge cases include ".." at the root, the existing 40-link limit, circles, and a part swapped between the look and the open. For that last case I add a test hook, called after each part is looked at and before it is opened, so a test can replace a folder with a link at exactly that moment. The walk must then look again rather than trust its earlier look.

The tests should pin down three things. The non-UTF-8 target must resolve to the right file, with the right `name`, `followed` and shown `path`. "deep/../NES.txt" below a chain longer than PATH_MAX must reach the sibling file. A folder swapped for a link mid-walk must be examined again. Each of these reads the file's bytes through the walked result.